Isolator loads are printed as whole numbers everywhere: in the smallest and largest columns of the isolator-types table, in the per-isolator list, and in the CSV export. A data file with fractional design loads, such as 1234.5 kN, therefore shows a value that differs from what was entered, and the CSV no longer round-trips the data faithfully. Loads should appear with one decimal place, consistently in both the text schedule and the CSV, with the tables still aligned. Mean, spread and percentage columns keep their current precision.

Today the report formats individual loads with no fractional part. In the isolator-types table the smallest and largest columns show "500" and "520", while the mean next to them shows "505.00". The isolator list in data file order shows "1600" and "500", and the CSV records carry the same bare integers. The mean and spread are already formatted with two decimals and the "largest above mean %" column with one, so only the raw load values are rounded away.

That is the real problem. Loads come from a data file and are probably held as floating-point values. A load such as 1000.4 would be shown as 1000, or possibly truncated, depending on how the current formatting converts it. Either way the schedule misstates an input, and because the CSV is meant to be read back by a strict reader, it loses information. The test data only uses whole loads, which is why this has gone unnoticed.

I want fixed-point output with exactly one decimal for every individual load value: the smallest and largest per type, the load column of the isolator list, and the same fields in the CSV. I prefer a fixed precision over a shortest-representation format like %g. Fixed precision keeps every row the same width, so the right-aligned text columns still line up. It also makes the CSV predictable: 500 always becomes "500.0", never "500" in one row and "500.5" in another. One decimal matches the resolution engineers usually give design loads and the precision already used for the percentage column. I am not touching the mean and spread. They are derived statistics, and their two decimals are deliberate.

Layout is the main edge case. The ".0" suffix adds two characters, so the "load" column in the isolator list has to widen. Its header becomes "line    load" and a value like "1600.0" still sits right-aligned under it. In the types table the "smallest" header is already wide enough for "2400.0", and the "largest (design load)" header is much wider, so those columns keep their alignment. I still need to check whether these widths are fixed or computed from the data. A load of 10000 or more needs seven characters, and a fixed width would push it out of line. The CSV has no alignment concerns, but it still has to stay unquoted and parse cleanly. Rounding a value like 500.05 to one decimal follows the usual printf rules, and that is acceptable here.

The same formatting has to be used in every place that emits a load, so that the text and CSV paths cannot drift apart. Any other output or documentation that shows sample schedules probably needs updating too, and I should look for it.

For tests, the expected text schedule should show the widened load header and one-decimal values in both tables, with mean, spread and percentage unchanged. The CSV test should expect "500.0", "2400.0" and so on in the summary rows, the per-type rows and the isolator records, while "1088.33" and "505.00" stay the same. A data file containing a genuinely fractional load would be worth adding, so that a test proves the decimal is kept rather than just appended as ".0".